The edit-mode workflow test checks the soil volume that step 6 shows against `differences(baseTin(), editedTin())`, which is the TIN modifier's own comparison. That is circular: if the modifier computes cut and fill wrongly, the table is wrong in the same way and the test still passes. The check should use an independent oracle that integrates the difference between the two surfaces from its definition. It should also allow for the table rounding to three decimals. The header comment should say which oracle covers which step.

In step 6, `measureTheSoilVolume` reads the table's cut and fill strings into `m_saved.soilVolume`. It then compares them for exact string equality with `QString::number(std::abs(...), 'f', 3)` of the `CutFill` that `differences` returns from the TIN modifier. The dialog and the expected value come from the same machinery, so a bug in the overlay or in the volume summing would appear on both sides and go unnoticed. The soil volume test file used to carry its own GEOS-based integration for this reason. That integration is now moving into a shared testsupport header, `orlin/testsupport/CutFillOracle.h`, so I can use the same oracle here without writing a third copy.

I'll call `cutfilltest::integrate(baseTin(), editedTin())` and keep the `fill > 0` guard, so a no-op edit can't pass trivially. The oracle is a double integral, not a rounded string, so exact string comparison no longer fits. I'll parse the table's strings with `toDouble()` and use `EXPECT_NEAR`. The tolerance is 5e-4, half a unit in the third decimal, which absorbs the table's rounding. On top of that goes a relative 1e-6 of the volume, which absorbs differences in floating-point order between the oracle and the product.

I'm assuming the oracle returns cut as a non-negative magnitude. The old code applied `std::abs`; the new code uses `volumes.cut` directly in both the value and the tolerance. I should check that this is the oracle's convention, because a negative cut would shrink the tolerance and make the test fail. The other oracle uses in the file stay as they are. Other steps still compare against the modifier's cut and fill where the point is only that a surface changed the volume. I'll update the header comment to say that, and add the include.